Today, declaring a column as numeric(p, s) reads the scale and then throws it away, and CAST/CONVERT can only carry a length for character targets. Numeric targets lose their scale, and binary targets have nowhere to record max. I want column definitions and casts to keep numeric precision and scale, and binary lengths including max. That way exact decimal values are stored and converted the way SQL Server does.

In ColumnDefinition, length holds the nvarchar size, with -1 meaning max. The parser reads the second number of a "(p, s)" type spec and drops it. Expr describes a CAST/CONVERT target with castType and castLength, where the comment covers character types only. With TypeTag now including Numeric and VarBinary, and with convertToNumeric(value, precision, scale) available, both structures need somewhere to keep the scale. I'm adding an optional scale beside length on ColumnDefinition, because it stays absent when the declaration has no comma. I'm also adding an int castScale beside castLength on Expr. castLength then doubles as the precision for numeric and still holds the length for character and binary types, with -1 for max. I'm choosing this over a separate precision field because it keeps the expression node small.

Some other work follows from this. The parser must fill both fields, and CREATE TABLE must use length and scale when it builds the column type. The evaluator should pass castLength and castScale to convertToNumeric. Tests should check that numeric(10, 3) keeps a scale of 3, and that a CAST to numeric rounds to the scale. They should also check that numeric without a scale gets a sensible default, and that varbinary(max) keeps -1.